A few lines in the index-file tests, and in the code they exercise, run past the project's line-length limit. They are hard to read and trip the formatter check. They should be rewrapped to fit without changing any behaviour or test output.

In the IndexFile test, the loop header that reads coordination entries puts its declaration of geo::CoordinationEntry c, the out.size() < 5000 guard and the geo::nextCoordinationEntry call all on one line. That line is noticeably longer than the area-entry loop just above it. The same kind of overlong line turns up in nextCoordinationEntry's inline id-range lambda and in the countryAttribute call in the CountryTables test. My fix is purely layout. I break the for header after the declaration and leave the condition and body exactly as they are. I considered pulling libraryState().indexFile into a local, the way the country test gets a local LibraryState reference. But the area loop uses the same expression, so the two loops would stop matching, and just wrapping the line is the smallest change.

Nothing can change semantically here. The loop still stops at 5000 characters or when no entries remain, and it still runs once per pass. The existing expected strings should still pass unchanged, and that pass is the only test needed.